The simulator's batch command has three gaps. First, a plot window can start only at a fixed number of seconds. Users want it to start at the scenario's first "GO", so they can skip the setup without working out its time by hand. Second, nothing stops two outputs from being given the same file, or an output from being given the scenario's own file, so one silently overwrites the other. Third, if standard output cannot be fully written, for example to a full disk or a closed pipe, the program still exits as if it succeeded. A script then gets truncated output and a success status.

The front end parses options into BatchOptions. It checks them in CheckOptions and then hands off to sim::RunBatch. At the moment, --from accepts only seconds and passes the value through SecondsValue into o.from. CheckOptions rejects --to when it is not later than --from. Nothing compares the output paths with each other or with the scenario path. main simply returns what the run returns, so buffered standard output is flushed at exit and any error from that flush is lost.

For --from, I will accept the literal value GO and record it as o.fromGo instead of a number. The rest of the batch code probably turns this into the frame of the first "GO" when it builds the plot. The help text and ValueHint for --from both need to mention GO. ValueHint currently groups --from with --to, so I'll give each its own entry. The ordering check has to be skipped when fromGo is set, because the start time isn't known until the run happens. Whether a --to at or before the first GO gets caught later is something the batch side still needs to look at. The check that a window given without --plot is rejected keeps looking at o.given, so GO behaves the same way there.

For the path clashes, I'd rather not write path comparisons inline in CheckOptions. sim::OutputClash(o) lives next to the batch code and returns a message, or an empty string when there is no clash. CheckOptions turns that message into a usage error, so it fails before anything is opened. Putting the logic on the batch side means any path normalisation lives next to the code that opens the files. The outputs themselves now go through files::OutputFile, which writes to temporary files, but that change is on the batch side.

For standard output, I'll rename main's body to Run inside the anonymous namespace. main will call Finish(Run(...)). Finish calls files::CloseStandardOutput, and if that fails it prints "quelbor-sim: cannot write standard output: …" to stderr. It then turns a status of 0 into sim::kFailure and leaves any other status as it is, so the original error is kept. The mtn tool gets the same wrapper with its own name and codes. Closing explicitly is better than relying on the exit-time flush, because the flush's error cannot be seen.

Tests should cover several cases. "--from GO" should parse, and a --to that would otherwise fail the ordering check should not be rejected for ordering when GO is given. A plain "--from abc" should still give SecondsValue's error. Two outputs pointed at one path, and an output pointed at the scenario file, should each give a usage error naming the clash. Writing to a full device such as /dev/full should make the run exit with failure and print the message, while a run that already failed keeps its own status.